An output name containing only "%%" escapes, such as "100%%.vob", is refused today. The refusal message itself tells users to write "%%" for a '%'. Following that advice should work and produce a file named "100%.vob", and later segments should be named the way a literal name's segments are.

Today, any '%' in the output name turns `outputNameIsPattern` on, and `SegmentNamer::IsValidPattern` then insists on exactly one integer conversion, because `ParsePattern` returns `conversions == 1`. So "100%%.vob" fails, even though the error text suggests "%%". I'll relax `ParsePattern` to accept `conversions <= 1`. When no conversion is found, `found.begin` stays npos. In `NameOf`, I'll detect that case, unescape the name, and treat it like a literal: segment 1 keeps the name as it is, and later segments get "_NN" before the extension. To share that logic, I'll factor the literal numbering into a static helper, `NumberedName`, instead of duplicating the slash and dot handling.

Stray single '%' characters must still be refused. I'll reword the error so it says a '%' starts either the one conversion or "%%". I'll also update the header comment to say "at most one". The test should check that "100%.vob" fails with the new wording. It should then check that "100%%.vob" succeeds and that "100%.vob" is written as a valid DVD VOB.